Building the shape, fit and window tests with the compiler's warnings turned up produces warnings about an ambiguous "else" wherever a Google Test assertion sits directly under an unbraced `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `ShapeTest.TableKeepsTheRowRules`, the checks are conditional: the window's right edge applies only when `s.backdrop != Backdrop::Blue`, row order only when `i > 0`, and disjointness only when `shareLines`. In `FitTest.EveryPairedPictureFitsTheOutline`, the `cover.in(x, y)` assertion runs only for non-background pixels. Each of these is an `ASSERT_LE` or `ASSERT_TRUE` placed straight under an `if` with no braces. These macros probably expand to their own if/else wrapper so they can accept the streamed `<<` message. Nested under a bare `if`, that wrapper leaves an `else` the compiler cannot pair with certainty, which is most likely where the warning comes from.

I could silence the warning with a pragma or a build flag, but that would also hide genuine cases elsewhere. I could also fold each condition into the assertion, but that changes the failure messages. Wrapping each conditional body in braces removes the ambiguity and keeps the logic and the messages the same. In the fit test, the two nested `for` loops can stay without braces, because the warning concerns only the `if` around the macro. The menu test in `TheMenuAsDesigned` has the same pattern with `EXPECT_EQ` under `if (!separator)` and needs the same braces. Other test files probably need a look for the same shape. No new test is required. What should hold is a build with no ambiguous-else warnings in these files, while every test passes or fails exactly as it did before.